Exporting a workbook onto a file that already exists should behave exactly as overwriting that file would. The replaced file's owner, group and others access must carry over. A chosen path that is a symbolic link must stay a link, with the workbook written to the file it finally points to. A path with nothing at it must get the same access as any new file there. No stray staging files may be left behind. Nothing currently pins any of this down. Separately, the read-back damage case with zeros in the sheet XML is meant to prove that the XML check catches such damage, but today it may not isolate that check.

StagedFile decides where the workbook really goes. When the chosen path is a link, it follows the link through symLinkTarget. It then stats the target to learn whether it replaces something, and stages the bytes in a hidden file named after the target. A link reached through further links, or a relative one, probably is not resolved to the final file by one symLinkTarget step. I want canonicalFilePath, which resolves the whole chain. Because it is empty for a link to nothing, I fall back to symLinkTarget in that case, so a dangling link still names where the new file should appear. The staging name embeds the target's whole file name. A long target name plus the dot, the random hex and the suffix can exceed what a folder allows, so I cap the embedded part at 40 characters. The name stays recognisable after a crash.

The test covers three starting points: an earlier file, a link to that earlier file, and nothing at all. The chosen name is non-ASCII, so path encoding is exercised on the same run. For the file and link rows I set the earlier file to owner read and write plus group read, an unusual mix that a default would not produce by accident. Then I either rename that file to the chosen name or link the chosen name to it. For the empty row there is no fixed expectation, because the umask decides. So I write a probe file in the target's temporary folder and take its access as the wanted value.

When comparing access I cannot use QFile::permissions as it stands. It also reports the ReadUser-style bits for the current user, which reflect who runs the test rather than what the file carries. A small helper masks the result down to the nine owner, group and other bits.

After the export, the test checks several things. The export did not fail. The rows read back from the chosen path. The chosen path is a link exactly when it started as one. The file actually written has the wanted access: that is the earlier file for the link row and the chosen path otherwise. Last, I count the folder's entries: two for the link row (the link and its file) and one otherwise. That count is what catches a leftover staging file.

The damage row that zeroes 64 bytes in the middle of the sheet XML is weak. The midpoint likely lands inside the rows, so the row or cell comparison can fail first, and the XML check is never shown to work on its own. I move the damage to 8 bytes just past the closing sheetData tag. Every row and cell is then intact, and only the XML check can refuse the file. The expected outcome stays 0, 0, false.